The project's C++ sources do not follow one layout. Include blocks are split by blank lines and ordered by hand. Long calls wrap in different ways. Class braces sit on their own line in some places and not in others. The wizard page builders and the test files should all follow the project's single formatting style. Reviews and merges should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file builds the last four wizard pages. Its includes come in hand-grouped blocks: the wizard's own headers, then a blank line with core/FileDate.h and gui/OutcomeListModel.h apart from the rest, and another blank line before algorithm. Some wrapped calls, such as the Label28 wrapped() call and the lblReadySummary argument, are aligned under the opening parenthesis. The formatter style the project is settling on sorts each contiguous quoted-include run alphabetically. With the blank lines gone, core/FileDate.h sorts ahead of the gui headers and algorithm joins the Qt block. Continuation lines get a fixed indent instead of alignment. So the long tr() string moves to its own line after wrapped(, and picFrameBegin drops to a plain indent. I am applying the formatter rather than hand-editing, so the result is reproducible.

The other test sources need the same pass: attached class braces, `QStringList parts {`, joined QCOMPARE lines, reflowed initializer lists. Moving FileDate.h earlier changes include order. That is harmless only if each header is self-contained, and a build will confirm it. Nothing semantic changes here: the object names, tr() strings and layout code stay identical. The existing GUI wizard tests check object names and captions, so they should pass unchanged. A CI formatting check would stop drift, but adding one is a separate decision.